The bill list windows sort headers by bill ID alone. Now that a busy month can reach a five-digit sequence, that month's later bills can appear after the next month's bills. The list should show bills in date order, and in bill-number order within a day. It should also open maximized, as the bill and report windows do.

`TfrmComDczb::ListSql` currently ends with " order by Z.ID". The old comment justified this: a header's ID is the digits of its number, and one list holds one prefix, so ID order equals number order. That is no longer true across months. The ID is the prefix month followed by the month's sequence, and once the sequence takes a fifth digit the ID gains a digit. A month's ten-thousandth bill then sorts after the following month's bills. Within one month the ID still orders correctly, fifth digit included.

So I sort on Z.RQ first and keep Z.ID as the tiebreak within a day. I prefer this to widening or reformatting IDs because rows and indexes stay as they are. It costs the pure index walk the old comment valued, which is acceptable for a correct order. Another part of the code, `TfrmComDclbzb::SumFooter`, chops the ORDER BY off by the exact length of the old suffix. That would now corrupt the SQL, so it must cut at the last " order by " instead.

While I'm in the constructor I set `FOpenMaximized` so the list opens maximized like the bill and report windows. A test should open a list containing a five-digit-sequence bill and a next-month bill, check that they come back in date order, and check that the footer sums still compute.